On large exact roots, the first move's exact score is found by null-window tests centred on the presearch's estimate. When that estimate is off by several discs, many full exact tests are spent walking towards the answer, and they start with no move-order information in the tables. Deep endgame solves, such as the harder FFO positions, take longer than they need to. The wanted outcome is a closer starting estimate and warmer tables before the exact tests begin. The exact score must stay the same, including when a solve is aborted.

For the first root move, when there is a presearch and its score is valid, solve_exact_root now calls exact_by_tests straight from r.score. That function steps the bound two discs at a time towards the answer, and every step is a full exact null-window test run by all the tasks. The test node now has a selective mode, driven by the global selectiveMargin. In that mode, from some number of empty squares on, a node answers from the network's static value whenever that value is at least margin discs from the bound. It also stores only move order in the tables, never outcomes. So running the same tests selectively first costs little. Their answer should be a better estimate, and the move orders they leave fill the tables for the exact pass.

I would gate this on empties >= selectiveRootMinEmpties and use selectiveRootMargin. I could set and clear selectiveMargin inline, but an abort unwinds through exact_by_tests. If that happened, the margin would stay set and make later exact searches wrong. An RAII guard, SelectiveTests, clears it in its destructor and cannot be copied. The guard has to be scoped so the margin is back to 0 before the exact call. If the selective pass returns NO_SCORE_INT, I keep r.score as the estimate. Otherwise its answer, converted to float, becomes the new estimate.

A wrong selective guess only moves the starting point, because the exact tests still bracket the true score. The tests should pin that down. The threaded root test should run with the threshold lowered and with a tiny margin, so the guesses are mostly wrong, and still get exact scores. A node test should check that selective runs leave no outcomes in the tables.